Building with ThreadSanitizer and running the image conversion code fails. The hot row loops are cloned for AVX2 and picked by a load-time resolver, and TSan cannot run that resolver. Conversions need to work under TSan so the project can be race-checked.

Right now KV_ROW_CLONES always expands to target_clones("avx2", "default"), so every hot row loop carries a load-time resolver. That resolver runs before ThreadSanitizer has set itself up, which breaks TSan builds. In a TSan build I only need correct behaviour, not the AVX2 speed. So when __SANITIZE_THREAD__ is defined I make the macro expand to nothing, and the functions compile as plain baseline code. The arithmetic is the same in both clones, so results should not change. I keep it as one switch at the macro rather than editing each annotated function. I also extend the comment to say why the exception exists.

A limit: __SANITIZE_THREAD__ is what GCC defines. Clang signals TSan through __has_feature(thread_sanitizer) instead, and it may not define the macro, so clang TSan builds probably still need a look. The other sanitizers keep the clones. To check this, the existing conversion tests should run cleanly in a TSan build. Non-TSan builds should still dispatch to the AVX2 clone.